The project merge cannot tell whether two versions of a drawable really differ. Today a drawable counts as equal when its id matches, and content comparison looks only at kind code, bounds and looks. Edits to text, attachments, floater positions and similar fields go unnoticed. Comparison needs to cover each class's own fields, so merges detect real changes.

Right now Drawable::IsEqual only checks that the guids match. IsEqualContent checks kind code, bounds and looks. Tag and Floater inherit both methods, so two tags with different text, or floaters with different attachment, flags or head and tail points, compare as equal. The merge then drops the change. I am replacing the base behaviour. IsEqual will compare kind code, bounds, the kind and style bytes and looks, and IsEqualContent will compare kind code, kind and style bytes and content fields, ignoring geometry and looks. Each class then adds its own fields. References compare by id text rather than by pointer, because the two versions live in different documents.

For Tag and Floater I am declaring both overrides here. Floater should build on Tag's checks and then add its second reference, attachment, flags, segment and points. The attached drawable has to be compared by id text, and a null reference should equal only another null. The same pair of overrides is needed on Link, Junction, Place, the primitives and the groups. Tests should show that a changed tag text makes both methods return false, and that a moved floater makes IsEqual return false while IsEqualContent still returns true.